Reading the parameter store one record at a time reports its result in an awkward way. The caller gets back the next record's address, or 0. To tell a clean end of the store from a failed read, it has to look at the id slot of the record: 0xFF means the end, -1 means a failure. Writing the parameter text file and rewriting the store both depend on that sentinel. I want the store reader to report done, end or failed in the same terms the text-file reader already uses, so callers can branch on the result itself. Existing callers of the address-returning form must keep working.

Today readnextparam takes an address (0 meaning EE_PARAMS) and returns the address of the next record. It returns 0 in two cases: when it reaches the PARAM_ID_END marker, and when anything goes wrong. The failures include an address outside the EEPROM, an eepromread error, and a record whose size would run past EEPROM_SIZE. The only way to tell these cases apart is rec[0], which is 0xFF at the end and -1 after a failure. params2file walks until the address comes back 0 and then checks rec[0] against PARAM_ID_END to choose its return code. params2eeprom has a hand-written for loop that checks rec[0] < 0 for failure and rec[0] against the end and search ids to stop. This works, but the outcome lives in a data slot rather than in the return value. Meanwhile the header already has ParamOutcome with PARAM_DONE, PARAM_END and PARAM_FAILED for the text-file side.

I'll add paramread(int *addr, rec), which returns a ParamOutcome. On PARAM_DONE it moves *addr to the next record. On PARAM_END and PARAM_FAILED it leaves *addr untouched. It still sets rec[0] to 0xFF or -1 as before, so nothing that reads rec[0] breaks. An in/out address fits the loop shape better than returning an address and needing a second channel for the outcome. The other option would be to overload the address further, for example with negative codes, but that repeats the current problem. readnextparam becomes a one-line wrapper around paramread: it returns the new address on PARAM_DONE and 0 otherwise. Its contract and any other callers stay as they are. The header comments change to match: PARAM_END now also means the end marker, and PARAM_FAILED now covers read failures.

In params2file, the loop runs while paramread returns PARAM_DONE, and the final return tests r == PARAM_END instead of rec[0]. A walk that stopped on a failure still returns 1, and the message printed by the reader is unchanged.

params2eeprom needs care. It must end up with addr at the start of the first record whose id is at or below PARAM_ID_SEARCH, or at the end marker. I'll keep two variables. next advances through paramread, and addr catches up to next only after a record with an id above PARAM_ID_SEARCH has been read. When the loop stops on a low id, addr still points at that record's start. When it stops on PARAM_END, addr points at the marker, because next stops moving there and addr has caught up to it. On PARAM_FAILED the function returns 1 and writes nothing, as it does now. The later "no bad block table" check against EE_PARAMS works the same way. The local r declared lower down for paramfile_read becomes a reuse of the same variable, so it is not declared twice.

Edge cases to keep in mind. An initial *addr of 0 must still mean EE_PARAMS. A store with no end marker must still end in an error at the EEPROM's top and not wrap around, and it must report PARAM_FAILED, not PARAM_END. A record with n of 0 reads no data words but still advances by 2.

Tests should pin down the following. Walking a store with a few records and a marker gives PARAM_DONE for each record and then PARAM_END, with *addr left on the marker. A record running past the top, or a walk with no marker, gives PARAM_FAILED with rec[0] equal to -1 and *addr unchanged. readnextparam still returns the next address, and returns 0 in both stop cases. params2file returns 0 only after reaching the end. params2eeprom picks the same start address as before, both when bad-block records come first and when there are none.